A trip made by joining several dashcam recordings is described by an ffconcat list that names each recording by its absolute path. Opening that list through the shared input opener fails today, because the concat demuxer rejects absolute paths unless it is told the list is trusted. Trips should open like single recordings, and callers that need only the header (index, MP4 user data) should be able to skip the costly stream-info probe.

Today openInput calls avformat_open_input with no forced format and no options, so format detection and the concat demuxer's default "safe" mode apply. A concat list full of absolute paths is refused in that mode. When TripTimeline::isConcatList says the path is a trip list, I want to force the "concat" input format, set "safe" to 0 so absolute names are accepted, and restrict protocol_whitelist to "file" so the list can only reach local files. The options dictionary needs care. It lives in a DictionaryPtr, and I release it just before the open. Afterwards I reset the pointer to whatever the demuxer leaves unconsumed, so it is freed whether the open succeeds or fails. Ordinary files still open with a null format and an empty dictionary, which should behave as the old call did.

Separately, InputOptions gets a streamInfo flag, on by default. When it is off, avformat_find_stream_info is skipped and the opener treats that step as successful. Loading a trip's telemetry opens every recording header-only, and the MP4 header alone holds the index and the user data, so probing packets would be wasted work. MediaInfo also has to stop marking a trip as damaged just because the list carries no index. Tests should check that a list with absolute and quoted paths opens, that files outside the whitelist are refused, and that with streamInfo off no stream-info probe happens.